When a company runs on the embedded SQLite engine, any user name opens a session, because that engine has no logins of its own. An operator's session should only open for a user who is registered in that company's TA_USUARIOS table, ignoring letter case and surrounding spaces. Anyone else, or a blank user, should be refused the way a failed login is, with a message naming the company file. The statistics connection, which validates silently, should be unaffected.

Today OpenServerADODB sets the cursor location, opens the connection string, and applies the date format. On SQL Server the server itself rejects a bad login. On SQLite the file just opens, so gUsuario is never checked and any name gets in. I want one more step right after FijarFormatoDeFechas. It runs only for the SQLite platform and only when ValidaAdmin and MuestraError are both set, so the statistics connection that validates without messages skips it. The step trims gUsuario and accepts it only if TA_USUARIOS exists and ExisteEnTabla finds the name in the Nombre column. I still need to confirm that the last true argument makes that lookup case-insensitive, since "operador" must pass. An empty user, a missing table, or an unknown name is a refusal.

I want the refusal to behave exactly like a server rejecting a login, so the existing error path handles it. That path shows the " Error de Conexion a Base de Datos" box and offers another attempt through the connection dialog. So I close the connection, ignoring any failure while doing so. Then I clear Cnn().Errors(), add an ado::Error with SQLState 28000 and kEFail, and throw ErrorEjecucion. The message names the file from ArchivoEmpresaSQLite and says whether the user is missing or simply not registered.

Tests need to set gUsuario wherever they open SQLite companies, and answer No where a refusal is now expected. They should cover case and space variants, a near-miss name like OPERADORA, blank and whitespace-only users, and a dropped table. They should also check that the connection ends closed, gOpenFlag is false, and one dialog appears with the file-naming text. Finally, answering Yes and supplying a registered user should get in.